The briefing player's two refusal notices still show only in English, even when the rest of the core messages can be translated. The one for an empty instruction list and the one for a zero running time should come out in the user's language, like the other core texts.

Today the header declares NoInstructionsMessage and ZeroTimeMessage as plain string literals. The playback controller turns them into text with QString::fromLatin1, so no translation tool ever picks them up and no lookup happens at display time. I want to wrap both literals in ZYNED_TEXT with the "core" context, which means this header now needs model/texts.h. ZYNED_TEXT expands to the bare text, so the constants keep their exact English value, and code that compares or logs them still sees the same strings. I keep the existing wording, including "no instruction" rather than "no instructions", because translators key on the exact source text.

The controller then has to emit coreText(...) instead of fromLatin1, and that call probably needs app/base/translations.h. A test should pin that both constants are unchanged and that each play() outcome, NoInstructions and ZeroRunningTime, emits the matching notice through the translation path.